In the simulator, a relaying peer does not report the map it is actually showing. An HLTV proxy's own map setting is updated from the server it relays, but the simulator's record of the proxy's map still falls back to its scenario value or the default, so a proxy relaying another proxy shows the wrong map. A GTV peer has the same problem with its first room's map. The scenario's `slots` value is also capped at 255, which blocks larger values. A Half-Life server must still advertise a sane maximum player count when given a large value.

Today `Peer::Map()` returns `spec.map` if one is set. Otherwise it returns a default by kind: "q3dm17" for q3 and gtv, "de_dust2" for the rest. In `Step`, an hltv peer with a relay target pushes `relayed->Map()` into `p.hltv->Base()`, so the proxy's wire-level map is right. Nothing records that map on the `Peer` itself, though. When a second proxy relays the first, `relayed->Map()` returns the first proxy's scenario map or default, not the map of the origin server. The gtv branch has the same gap: room 0's player names are copied into `p.current`, but room 0's map never reaches the peer.

My fix is to store the relayed map on the `Peer` and have `Map()` check it first. I considered having `Map()` look up the relay target itself and recurse. That would mean `Map()` needs access to the simulator's peer lookup, and it would need protection against relay cycles. A stored field that `Step` refreshes follows the way `current` already mirrors the relayed player list, so it fits the existing code better. For gtv, I set it alongside `p.current` when `i == 0`. There are edge cases. The stored value stays in place if the relay target later becomes empty or unknown, so the proxy keeps reporting the last map it saw. In a chain, the freshness of the value depends on the order in which peers are stepped. A downstream proxy that is processed before its upstream one probably sees the upstream map from the previous step, and on the very first step it sees the fallback.

Separately, the scenario parser's bounds for `slots` become 1 to 100000, so it stops capping at 255. That value is cast to `std::uint8_t` for `SetMaxPlayers`, and anything above 255 would wrap to a small, wrong count. So I clamp it with `std::min(spec.slots, 255)` before the cast, which needs `<algorithm>`. Other consumers of `slots` still need a look to confirm that they handle large values.

Tests should cover three things. A proxy relaying a proxy should report the origin server's map. A gtv peer's `Map()` should equal room 0's map. A Half-Life peer configured with slots above 255 should advertise 255 rather than a wrapped value.